When the mirror server archive is not installed, every kind of start has to say so in the same way. That covers an app window launched on a phone, a desktop opened on a phone, an automatic or user-requested mirror, and a camera. Today the app-window and desktop starts may not show that alert. The alert should have the same title and the same text listing the folders to check, in the chosen language. No window should be left behind. Users then get one clear answer to why nothing opened, wherever they started from.

ResourceLocator can already tell a missing-server failure apart (isMissingServer checks the error text for the archive name), and missingServerMessage builds the explanation from the folders. Each place that reports the failure still builds its own title and buttons, so the alerts can drift apart. The app-window paths, launchFusionApp and openDesktop, probably need a look to confirm they use the same text. I am adding ResourceLocator::missingServerAlert. It returns a complete warning Alert with the localized title "The mirror server is missing", an informative text from missingServerMessage(serverFolders()), and an OK button. Every start path then shows that one alert and does not put its own together. This is better than patching each caller's strings, because the title and the folder list stay defined in one place and translation happens once through L10n.

The tests point VELTRANE_RESOURCES at an empty temporary directory, so the server cannot be found. In the app-window test I launch a fusion app on one phone and open a desktop on another. Both must record exactly the alert's title and informative text joined by " | ". The informative text must contain the empty folder's path, and no fusion window may remain. A companion coordinator test runs the same check under a German translator for an automatic start, a user start and a camera. It expects three identical German alerts and no mirror or camera windows.